The radiosity solver and the hemicube capture still run on process-wide state: the scene's objects, the settings, the shooter state, the weight tables and the active face capturer are all globals. Tests therefore have to rebuild tables in SetUp, reset the shooter and the capturer in TearDown, and guard the global scene so that one test does not leak into the next. Solving two scenes side by side is not possible. The solver, the item buffer and the capturer should work on a scene and settings passed to them, so that each test or tool owns its own and cleans up nothing global.

Today the closed-room test sets up global settings, calls buildTopTable and buildSideTable, and in TearDown clears setFaceCapturer and resets shooterState. It relies on a fixture::SceneGuard to save and restore the global object list. Its solve helper is static. It calls buildItemBuffer with no arguments, builds a default HemicubeCapturer, installs it globally, and then calls the free initSolver and idleStep. All of that only works because every piece reads from the same globals. That is the root of the fragility: the order of calls and the cleanup are correctness requirements that the code's structure cannot enforce.

I want the test to own a Scene value and to take a Settings reference bound to scene.settings. Then the existing SetUp assignments (nearPlane, farPlane, step and the rest) keep working unchanged, and buildRoom passes scene into fixture::clearScene and fixture::addObject. It iterates scene.objects instead of the global objects, in both the orientation assertion and the radiosity check in the test body. solve becomes a member. It fills a local ItemBuffer through buildItemBuffer(scene.objects, items), constructs HemicubeCapturer from the items, settings.N, nearPlane and farPlane, and then creates a Solver over the scene. The capturer is attached with solver.setFaceCapturer, and the loop runs initSolver and idleStep on that instance. When solve returns, the solver and capturer go out of scope, so nothing dangles and TearDown can go entirely.

I could keep the globals and just wrap them in a guard object. The bench code shows why that is weak: it had to save and restore shooterState, and overwrite hemicubeCentre and hemicubeUp, around replays. Passing a FaceView and the weight vector explicitly, and building tables per face size, removes that dance. This test does not need weights.h any more, since table building no longer happens here. The table construction presumably sits inside the capturer or solver now, and I still need to look at where. item_buffer.h becomes a direct include.

Edge cases: the settings reference must be declared after scene, so that it binds to an initialised member. The HeadlessContext still has to be live before the capturer is built. The capturer reads N, nearPlane and farPlane when it is constructed, so solve must run after SetUp has assigned them. solve also sets stopAt first, which I need to keep. The culled-capture test, the config-hardening tests and the moved bench step need the same conversion, with readSettings taking a scene.

The test should still pin down the existing contract. For equal and very unequal cell counts, the room reaches the exact radiosity within the chosen tolerance, in fewer than the step cap. It should also confirm that buildItemBuffer returns an empty error string and that the capturer reports ok. Because each test now owns its scene, no state should carry between the room cases.